The logo on the main window has its tagline, "Arrow shafts for every archer", drawn straight into the picture. It therefore always shows in English, translators cannot reach it, and screen readers cannot read it. The tagline should be real text on the main window that goes through translation like every other string. It should keep the look it has now: white italic with a dark shadow, placed under the program's name, on the sky. A longer translation should still fit in the space before the target.

At present the picture-drawing code in Logo paints the tagline into the image. It sets a 22-pixel italic Liberation Sans, draws a dark shadow at (200, 264), then draws white text at (198, 262). Nothing in TForm1 knows about that text, so tr() never sees it. The fix is to stop drawing it in the picture, leaving that sky empty, and lay a child label over Image1 in CreateControls that carries tr("Arrow shafts for every archer").

I could use a plain QLabel with a stylesheet, but a stylesheet cannot give a drop shadow. A QGraphicsDropShadowEffect would blur it. So I subclass QLabel and paint the text twice: first in QColor(0, 20, 60) offset by 2 px, then in white. That copies the old picture drawing, and the label stays a QLabel with readable text. Translations can be longer than English, so the label starts at 22 px and drops one pixel at a time while the text is wider than 385 px, stopping at 14 px. The geometry keeps the old baseline at 262 by placing the top at the baseline minus the ascent. The label gets 2 extra pixels in width and height so the shadow is not cut off. A translator comment should state the 385 px limit.

Other things need changing too. The sharp-picture test compares a grab of each control against the drawn image. A child laid over the picture would now break that match, so the test should hide direct children while grabbing and show them again afterwards. It is also worth a test that the tagline label exists on the main window and that its text fits within the room.